Loading a language file leaves the configuration pages "Config (1)" to "Config (3)" in their built-in texts: titles, field captions and the shared buttons never take the loaded messages. The pages should switch language like other screens, so an operator sees one consistent language across the service console.

Right now this header gives the three page tables, the IsConfigPage test, the UI hookup and a question of whether the open pages hold typed values. Nothing says which objects on the pages take which language message, so a language load has nothing to apply here. Other screens (info window, language tab, backup tab, main and test screens) are each getting a function that returns a ScreenLanguage from service/language_targets.h. I'm following that shape so the loader can treat every screen the same way. Because there are three pages, I return a std::vector<ScreenLanguage> with one entry a page, not three separate functions. That keeps the page set together. Each entry names its page and table getter and lists object ranges against message numbers. For example, each page's title object takes message 327.

Edge cases matter. Objects 8 and 25 are the two buttons shared by all pages, so each entry maps them to 202 and 203. Range entries must have exactly as many messages as objects: 222–225 on page 1 takes four messages, and 232–245 on page 3 takes fourteen. A test should check that every entry has a matching count and that the table getters return ConfigPage1 to ConfigPage3 in order. The header now needs to include <vector> and language_targets.h. The code that applies a language load will probably need to go through these entries too; I still need to look at that.